The leaderboard list props still pull their row type from the old "wrapper" location. The view-row helpers are a standalone module now, shared by history, stats and leaderboard, so the leaderboard header should refer to them by that module's own include path and namespace. That way the dashboard stops depending on the wrapper.

This header includes "wrapper/view_rows.hpp", and LeaderboardListProps holds its streamers and viewers as std::vector<wrapper::LeaderboardRow>. The view-row code is being moved out of wrapper into its own view_rows directory and the plinthora::view_rows namespace. The header it includes and the test file open and close that namespace now, so the old include path and qualifier no longer resolve. The fix is a plain rename. I point the include at "view_rows/view_rows.hpp" and qualify both vectors with view_rows::LeaderboardRow. I don't add a namespace alias back to wrapper, because a leftover alias would hide any remaining wrapper dependencies, and the goal is to cut them.

Field names, defaults and the ScopeCell arrays stay exactly as they are. The list component's helpers (avatar_cell, who_cell, metric_cell, ranking_row, List) and the leaderboard hook that calls streamer_rows and viewer_rows need the same requalification. So do the history and stats props and hooks. Behaviour doesn't change, so the existing ViewRows tests under the new namespace, plus a clean build of every dependent, cover it.